When packing a large tree, the packer holds a full struct stat for every input file, both for what the scan found and for what was actually read, and keeps it until the commit ends. With around 100,000 files this adds up to a noticeable amount of memory, and most of each record is never used. The packer only needs enough status to detect whether a file changed, to size and date the entry, and to set its mode. Memory per file should shrink, and change detection and stored attributes should behave exactly as they do now.

Today every ZipInput carries `seen` as a whole struct stat, and every InputFile carries `read` as another. In the deflate pool each Job also carries its own struct stat `read`, filled by the worker from `deflater.read()` and handed to `delivered`, which copies it into `job.file->read`. All of these stay alive until the commit finishes. Here `begin` takes its expected byte count from `seen.st_size`, progress is counted from it, the service callback is passed it, and the source callback checks sizes against it.

Across the packer only a few fields are ever read. These are device and inode, used by the duplicate-name check and by the "same file" test before deletion. Size and mtime are used by the change checks and by the entry date. Mode feeds the external attributes. Everything else in struct stat is dead weight multiplied by the file count. I want a small value type holding just dev, ino, size, mtime as a timespec, and mode. It should be explicitly constructible from a struct stat, so that every conversion point is visible. It should have a `sameAs` method that replaces the free `sameFile` helper. That method compares dev, ino, size and both parts of the mtime, and leaves out mode, the same as `sameFile` does now.

I considered keeping struct stat in InputFile and Job and slimming only ZipInput. But `read` lives just as long and exists once per file too, so it has to shrink as well. The Deflater can keep returning a struct stat from `read()`, since it lives on a worker's stack and is short-lived. The conversion then happens at the two points where its result is stored: in `deflateJob` when setting `job.read`, and where the commit thread's own deflater result goes to `delivered`. Each call to `fstat` and `stat` still fills a local struct stat, which is then wrapped or compared field by field. In `inputCallback` this means fstat-ing into a local and converting it before the size comparison.

For edge cases, size stays an off_t and is cast to zip_uint64_t exactly where `st_size` was cast, so the comparisons are unchanged. The entry date now comes from `mtime.tv_sec` rather than `st_mtime`. These should be the same seconds value, and `roundedUp` still applies. Directories pass through the same conversion at collection time, so their mode bits and the 0x10 flag survive. For a file nobody read, the default-constructed stamp is never consulted, because deletion falls back to `seen` when there is no planned file. When the planned file is incomplete, deletion is skipped before any comparison.

A test should pin down a few behaviours. A file that is modified or replaced after being stored must still produce the "changed after it was stored, not deleted" warning. A file unchanged through the commit must be deleted under the delete option. Two names that resolve to the same inode must still be treated as one input. Stored entries must keep the source's mode bits and a rounded-up mtime. A size change while a file is deflated in the pool must still be caught.